The ADM item suite's header documentation says too little now that dialogs are no longer only printed and auto-ended. A plug-in author reading it cannot tell how a spin edit treats text, what a popup list reports when nothing is chosen or when set to an unknown identifier, or whether setting a value notifies. The comments also do not say how a stale item handle behaves, or what happens when an item has a track proc and is also notified. The comments should describe the behaviour plug-ins can rely on, so their dialog code is written against a stated contract.

The comments today are thin. DefaultNotify only says that items 1 and 2 end the dialog and other items do nothing more. SetText says only that the text is terminated and copied and that a NULL item or text is ignored. DefaultTrack mentions a NULL item but not a stale one. The value comment lists the per-class meaning with limits, NaN, integer rounding and a NULL item reading 0, and nothing else. That was enough while the dialog suite only printed the dialog and pretended Enter was pressed. Now Modal hands the model to a presenter that plays scripted actions or drives a window, and every handle is looked up in the dialog manager first, so stale or forged refs are ignored. The header should say what the runtime does under that model.

I'm only touching documentation here, so the job is to state each behaviour exactly as the item code implements it. I should probably re-read that code for each claim rather than trust memory. The claims are these. An item without a notify proc falls back to the default reaction, both for user changes and for SendNotify. A track proc replaces the notifier for clicks, so only the track proc runs. A spin edit shows its value, so SetText parses a number and clamps it to the limits, and non-numeric text is ignored. A spin edit keeps its value exactly as set and displays it at the item's precision. A check box stores 1 for any nonzero value. A popup list reads -1 with nothing chosen. Setting a popup's value picks the first entry with that identifier, and an identifier no entry has changes nothing. Setting any value never notifies. Stale items read 0, like NULL ones.

The companion header edits for Modal's unit conversion and kADMPickModifier belong to the same pass, and the wording should stay consistent with them. Tests should pin each documented rule. They need to cover spin-edit text parsing and clamping, the check box normalising to 1, the popup's -1 read and the unknown-identifier no-op, the absence of a notification on set, track procs suppressing the notifier, and a stale handle after Modal returns reading 0 and DefaultTrack returning false.